The case generator writes only each library case's .sd file. The case table also carries muscle strengths, and these never reach the shipped cases, so a case with a weak muscle opens with normal muscles. The generator should write the strengths beside every case that has a weak muscle, so shipped cases open as the table describes them.

At present the generator loops over the library, encodes each case with EncodeCase(ToCaseData(...)), writes it atomically to folder/name.sd, and prints the path. libraryCase.muscles is never used. The frame now reads a companion strengths file next to each case through LoadMuscleFile, so the generator should produce that same companion. I'll call SaveMuscleFile with the case path and libraryCase.muscles right after the .sd write. Because the test expects the companion to exist only when a muscle is weak, SaveMuscleFile probably has to remove a stale companion when all strengths are normal. That needs a check. I'll chain it with && so a failed .sd write skips the muscles write, and either failure goes through the same message path to cerr.

The header comment should also mention the strengths. The shipped-cases test should check four things: the companion loads without error, the loaded strengths equal the table's, the companion exists exactly when AllNormal() is false, and no .muscles file sits in the folder without a matching table entry. Then data/cases needs regenerating.